The macro buttons in the window stay clickable even when their macro cannot run, for example while a key macro is being recorded. A button with an assigned name should be enabled only when its macro command is currently allowed to run, and it should come back on once recording stops. That way the toolbar matches the menu and keyboard behaviour.

Today updateCommands refreshes the command states and the read-only indicator, but the macro buttons in the window are not tied to any of that. The workspace already knows, through commandState for each id from cmd::MACRO_BUTTON_FIRST to cmd::MACRO_BUTTON_LAST, whether that macro may run. That covers not recording, not read-only, no assist popup, and the command being the text pane's. I want each button to follow that state instead of keeping its own copy of those rules, so the buttons and the menu and key paths cannot drift apart. A button with empty text has no macro, so it stays disabled whatever the command state. Looping over every button index and guarding against a missing button through macroButton(i) handles windows that have fewer buttons. This needs QPushButton included in the workspace file.

The test should start recording, call updateCommands, and check that button 0 is disabled. It should then stop recording, update again, and check that the button is enabled. I also want to confirm that the text pane stays visible once recording starts.